The server's entry points — display detection, the windowed run and the headless run — live directly in the top-level zel namespace next to shared library code. They should move under a dedicated server namespace, so server-only symbols stay separate and don't collide with or clutter the shared API.

Right now main calls zel::DisplayAvailable and zel::RunWindow when ZEL_SERVER_WINDOW is defined, and it always falls back to zel::RunHeadless. These functions belong only to the server executable, yet they sit in the same namespace as everything else in zel. The fix is to put them under zel::srv and qualify the calls in main to match. The flow stays the same: argument collection into switches, the headless check, the DISPLAY/WAYLAND_DISPLAY fallback and its stderr message are all left alone.

The declarations and definitions of these three functions, probably in a server header and its source files, have to move into the nested namespace too. Otherwise the link fails. Both build configurations need compiling, with and without ZEL_SERVER_WINDOW, because the #else branch does not touch DisplayAvailable or RunWindow. I also need to search for any other callers still using the old names. For tests, a build of each configuration that links cleanly is the real check.